Saving a project writes project.json, then the library parts, then plan.svg, strictly one after another, so a large project keeps the user waiting on the plan drawing even though it needs nothing from the other files. Saving should finish sooner by producing the plan alongside the rest. Failures must be reported as clearly as before, a failing plan must not crash the save, and saving must still work where no extra thread can be started.

Today WriteProjectFiles creates the directory, writes project.json through WriteFile with WriteProjectJson, then WriteLibraryParts, and only if both succeed writes plan.svg with WritePlan. One try block turns any exception into "cannot write the project to …". Both project.json and plan.svg only read the project, so the plan can be produced on its own std::thread while the main thread writes project.json and the library parts. The library is probably loaded lazily on first use, so I call Library() once beforehand; then the two writers only read it and no first-use initialisation races. A simpler option would be to keep the sequence and only speed up WritePlan, but the order exists only because of how the function was written.

The thread body catches its own exceptions, since one escaping a std::thread would terminate the program; it writes into planWhy and planOk, kept apart from why so the two sides never touch the same string. If starting the thread throws std::system_error, I run the same lambda inline. The thread is always joined before returning, on success and on failure alike. When both sides fail, the project's message wins, and planWhy is used only when the project side succeeded. One behaviour change: plan.svg is now written even when project.json or the library fails. Tests should check that both files appear, that the project error takes precedence, that a plan failure alone sets why to its message and returns false, and that a throwing writer yields false rather than a crash.